The benchmarks for the application server still create their socket connections and client datasets as plain local objects. Components are meant to be heap-allocated and owned rather than living on the stack, and the tests and benchmarks elsewhere are being moved to that way of creating them. The benchmarks should create their components the same supported way. Each benchmark should keep measuring exactly what it measures today, and each object should still live as long as it does now.

Today the benchmark file declares `TSocketConnection c` as a local in the loopback benchmark, `c` and `TClientDataSet ds` inside each iteration of the ten-thousand-schemes benchmark, and `conn` inside each client thread's lambda in the four-clients benchmark. The rest of the test suite is switching these components to `New<T>()` held in a `TOwnedPtr`, so these stack instances go against how components are meant to be created. They probably also stop compiling if stack construction is being closed off, which still needs a look.

I keep the change mechanical. I wrap each object in an owner (`cOwner`, `dsOwner`, `connOwner`) and bind a reference under the old name. That way every later use, such as `f.Connect(c)`, `c.AppServer()`, `ds.SetRemoteServer(&c)` and `conn.AppServer()`, stays untouched. Rewriting every call site to use `->` would add churn, make the measured code harder to compare with what it was, and match nothing the other files are doing.

Lifetimes need care. In the ten-thousand-schemes loop, `dsOwner` is declared after `cOwner`, so the dataset is still destroyed before the connection it points at, as it is now. Both are still rebuilt each iteration inside the `for (auto _ : state)` body. In the four-clients benchmark, each thread still owns its own connection inside the lambda, so nothing is shared across threads. No new test is needed. The benchmarks should build and run with the same work per iteration, and any difference in numbers should only reflect the one extra heap allocation per object.